When I program the radio, a backup of its current configuration is written first. The preview dialog that asks me to confirm never says where that backup is. So before I commit to overwriting the radio, I cannot tell how I would get back to what it holds now. The preview should name the backup file under the list of changes and let me select the path to copy it. When there is no backup, it should show nothing extra.

Today ProgramPreviewDialog takes only the differences and a parent. It builds the summary label, the tree of per-section groups and the Program/Cancel buttons. SafeProgramming::GuardProgramDialog wires the preview in only when options.backup is set, and it passes ShowProgramPreview nothing but the differences and the dialog. The guard probably knows the backup path by the time the preview runs, since the integration test already finds a backup file whose bytes equal the radio's prior image. The dialog is just never told about it.

I'll thread a backup path string through ShowProgramPreview and the dialog constructor. In the header I'll default it to empty so that existing callers such as `ProgramPreviewDialog dialog({})` still compile. The sentence itself goes in a free function next to PreviewGroupText and PreviewItemText, so it can be tested without a widget. An empty path returns an empty string. The label, lblPreviewBackup, sits between the list and the buttons. It word-wraps because paths get long, it is mouse-selectable, and it is hidden when the path is empty. The lambda in GuardProgramDialog has to capture `this` so it can ask guard_->BackupFile(). The injected preview_ hook stays as it is.

For tests, the PreviewClicker should record the label text too. The empty-preview test should assert the label is hidden. The end-to-end programming test should compare the recorded text with exactly "The radio's present configuration is kept in " + the backup's path + ".". That pins the wording, and it pins that the path shown is the real file the guard wrote.